When the smart fill (inpainting) runs under its progress window, the main window gives no sign of it. The status bar stays idle and the cursor stays normal, even when the fill takes several seconds. Background jobs that run past a second already get named in the status bar and show a busy cursor. The smart fill should behave the same way: after a second it reads "Inpainting…" with a busy cursor, and both clear when it ends. Quick fills should show nothing.

Today the frame's ShowBackgroundWork only looks at BackgroundWork::Get().BusyLabel(). It shows a label and the busy cursor once a job has run at least a second. The smart fill isn't a job. Both ApplyInpaint and the smart-fill provider's runner hand the task straight to CInpaintProgressWnd::Runner. So the status bar and cursor never learn of it, even though the progress window spins an event loop the whole time.

I'll wrap the runner rather than turn the fill into a background job, because its whole lifetime is bounded by that one runner call. The wrapper starts a local single-shot one-second QTimer whose timeout is connected in the frame's context. The progress window's event loop lets that timer fire. When it fires, it records a foreground label and calls ShowBackgroundWork. ShowBackgroundWork then uses that label when no job is busy past a second, and counts it as a full second. After the inner runner returns, the wrapper stops the timer and, if the label was set, clears it and refreshes. That way a fill under a second never touches the status bar. Both the apply path and the provider runner in InitInstance need to go through the wrapper. The header also needs the InpaintSession include for InpaintTaskRunner.

The test should stand in for the progress window with a runner that pumps events. It checks two durations. A 50 ms fill should leave the text idle and no busy cursor. A long fill that waits, generously, for the label to appear should see "Inpainting…" with Qt::BusyCursor. In both cases, afterwards the text should be idle again with no override cursor, and the runner's result and cancel flag should pass through unchanged.